The IP address control's paint code uses its own one-off RAII class to create a solid brush, select it into the device context, and later restore the old object and delete the brush. The project already has a shared way of owning Win32 handles, so this local class duplicates it. I want the background brush handled the same way as other GDI resources in the codebase. The control should still paint exactly as it does now.

Right now `paint` opens a block that constructs a `ScopedBrush` from the DC and `GetSysColor(COLOR_WINDOW)`. The class creates the brush, selects it, and keeps the previous object. Its destructor selects the previous object back and calls `DeleteObject`. `Rectangle` draws the frame and background while the brush is selected. The class exists only for this one spot and mixes two jobs: owning the brush and managing selection. I want to use the project's `OwnedHandle<HBRUSH, DeleteObject>` from the owned-handle header for ownership instead. I will select the brush by hand, keep the returned `HGDIOBJ`, and restore it after `Rectangle`.

Order matters here. A GDI object should not be deleted while it is still selected into a DC. Because the restore happens inside the same block, before the handle's destructor runs at the closing brace, deletion still comes after deselection, just as it did with `ScopedBrush`. The drawing between select and restore cannot throw, so doing the restore by hand carries no real early-exit risk. A few things still need a look: how `OwnedHandle` treats a null handle if `CreateSolidBrush` fails, and whether `DeleteObject` fits its template parameter for an `HBRUSH` without a cast. Nothing outside this file should need to change once the class is gone. There is no visible behaviour change, so a test could at most confirm that painting still fills the client area with the window colour and does not leak GDI objects over repeated repaints.